Loading a long timeline is slow because the event list formats the texts of every row up front, including rows that are never shown. Rows should be formatted only when they are first shown or read. Copy, cut and label search must still get correct row text.

Today every EventListRow carries its formatted EventRowText, filled when rows are loaded or set. Callers read it straight from Current().rows: Copy and RemoveSelected in this file build clipboard text from rows[r].text.detail, and FindNextLabelRow checks rows[r].text.kind. The plan is to add a formatted flag to the row and a RowText(row) accessor. The accessor formats the working event at row + 1 on first use, and gives an end-row text when no valid event is there. Once every row is lazy, a direct read of .text can return an empty string, so each reader has to go through RowText.

In RemoveSelected the text must be read before DeleteEvent(r), and it is. Probably SetRow and the insert path have to clear formatted so that changed events are formatted again. Tests should check four things: a freshly loaded row is unformatted, it becomes formatted after it is read, a changed event reads its new text, and the last row reads as the end row.